When the app starts while an install is still unsettled (a newer version is live and awaits its judgement), the start-up check of what is staged still makes the work folder and grabs its lock before noticing the journal. That can get in the way of the helper about to judge this process. The start should leave everything alone.

Today findStaged loads the state, returns if there is no pending file, then calls makeWorkFolder and tries FolderLock::tryLock on the work folder. Only after it holds the lock does it check for the journal file and back off. So even when an install is unsettled, this process briefly creates the folder and holds the lock. The helper judging this process is about to take that same lock, so the check comes too late. I move the journal check ahead of makeWorkFolder and the lock. I keep the second check after the lock, because a journal could probably appear between the first check and taking the lock.

A test should pin down the outcome at creation. It publishes and downloads a release, then writes a journal for 3.0 with the app's bundle as the new bundle, and creates the service at 2.0. Only the "3.0 is live and awaits its judgement" log line should appear. The pending file, the staged 2.0 folder and the journal must all survive, and stagedVersion must be empty. That holds even for a release the start would otherwise remove.